The command-line tools each carry their own copies of the same small pieces: picking the program name from argv with a fallback, formatting and printing the usage text, printing the version line, and printing the open error's Japanese text as UTF-8. These copies already differ in small ways and drift further with every edit. I want them shared, so every tool behaves the same way and a fix lands in one place.

In d88put, main falls back to kDefaultProgramName when argv[0] is missing. Its local writeUsage sizes a buffer as strlen(kUsage) + strlen(program) + 1, runs snprintf and writes the result through d88text::writeText. The version branch builds "d88put " plus D88_VERSION by hand, and writeOpenError cuts messages::kOpenError at the first newline, decodes it from CP932 and adds a newline. d88info has almost the same code. Its writeUsage adds 16 spare bytes because its usage also prints kJsonSchemaVersion through a %d. I am moving all of this into a new shared header. Each main then calls programName, writeUsage with its own kUsage, and writeVersion with the tool's name.

I am making the shared writeUsage take only the stream, the format and the program name, not a variable argument list. That is why d88info's "--json" line drops the schema number. If the %d stayed in a format that the shared helper fills with one argument, snprintf would read an argument that was never passed. The open error's printing has to live where d88put and d88info can both still reach it. The rest of d88put probably still calls writeOpenError, so that needs checking, along with any other tool that has its own copy. Tests should pin down several things. --help writes the usage to stdout and exits 0, and a bad argument writes it to stderr and exits 1. With no argv[0], the default name appears. --version prints "d88put " plus the version. The open error still comes out as decoded UTF-8 on a single line.